The runner has no way to give a DOS program keys that are waiting before it starts. Today the program sees only what comes in on standard input. Keys with no character, such as arrows, function keys, PgDn, Alt or Ctrl combinations, and a bare Esc, cannot be fed to a full-screen program from a script. That makes menu-driven programs hard to drive or test without a person at the terminal. Users want a command-line option that places a given sequence of keys in the keyboard buffer at startup. Ordinary characters should be written as they are. Special keys should have short escapes or be named. Input that is typed or redirected should follow after these keys.

Right now the option parser in this file takes --screen, --screen-attrs, --env and the like. RunOptions copies them into EmulatorOptions. Nothing carries keys. EmulatorOptions is gaining a keys vector of scan-code-and-character words, the same form keyboard.h uses. The console-input code is being reworked to read from the keyboard's buffer when keys come from the keyboard. So on this side I need an Options field holding the parsed words, a --keys branch in ParseOptions, and a copy into eo.keys in RunOptions.

I parse the text here, once, with a ParseKeys helper. I expect to find it declared in run/machine/keycodes.h, which I include. The emulator should only ever see ready-made key words, not a second little language. Pushing the raw string into EmulatorOptions and decoding it later would move errors past the point where BadUsage can report them. ParseKeys returns false plus an error string, and I prefix it with "--keys: " so the message names the option.

The usage text has to say what the syntax is. Plain characters are taken as they are. Escapes are \e for Esc, \r for Enter, \t for Tab, \b for Backspace, plus \\, \{ and \xHH. Keys are named in braces, such as {Up}, {F1}, {PgDn}, {Alt-X} and {Ctrl-Left}. It also has to say that these keys come before whatever is typed or redirected. An empty --keys value should probably just give no keys rather than an error; unlike --screen, nothing requires a value. Tests should pin down a few points. An unknown name or a bad \x gives a usage error that mentions --keys. Named keys produce the right scan code with character 0, so a program reading through DOS gets 0 and then the scan code. The preloaded keys are consumed before redirected input.